In the dialog with the CAN frame list and the MODBUS definition list, long lines get cut off and there is no way to read them. The frame list never scrolls sideways, so anything past its right edge is lost. The definition list is narrow, so long entries are truncated too. Each list should show the whole text of a line as its tooltip when hovered, but only when the list actually cuts that line. A line that fits should have no tooltip. The editable grids elsewhere should behave the same way, so a cut-off value can always be read.

The frame list is painted by TabStopDelegate, a QStyledItemDelegate subclass. It draws the default item background with the text cleared. Then it draws the text itself in the SE_ItemViewItemText rectangle, nudged right by 2 pixels. It uses a QTextOption with no wrapping and a tab stop every 30 dialog units, where one dialog unit is a quarter of the average character width, so the frame fields line up in columns. The list has its horizontal scroll bar always off. Whatever is drawn past the right edge is simply lost, and nothing offers a tooltip. The definition list uses the default delegate, which elides long text and also gives no tooltip.

I want one shared delegate, ClippedTextTips in forms/CellTips.h. It hands out the full text as the tooltip only when the cell clips it, and it has a virtual clips() hook a subclass can override. The grid CellDelegate can then derive from it instead of QStyledItemDelegate, and its createEditor, setModelData and eventFilter calls move to the new base. The definition list just gets a plain ClippedTextTips as its item delegate. The default clipping test should be fine there, because its text has no tabs and is drawn the normal way.

TabStopDelegate cannot use the default test, because it paints differently. Tabs widen the text well beyond what a plain font-metrics width would say, so a generic width check would miss clipping or report it wrongly. So the delegate derives from ClippedTextTips and overrides clips(). It measures the text with the same option used to paint it: a QTextLayout with one line given a huge width, reading naturalTextWidth. To keep painting and measuring in step, I move the rectangle and option into two private static helpers, textArea and lineLayout, and paint() calls the same two. I could have added a separate measuring path inside the shared base, but that would make the base aware of tab stops. Keeping it here puts the tab-stop knowledge in one class.

There is one edge case. The item rectangle can be wider than what is visible, because the view does not scroll horizontally and the viewport may be narrower than the item's rectangle. So in clips() I cap the area's right edge at the viewport's right edge when the widget is a QAbstractItemView. Text that runs under the list's right border then counts as cut. The comparison is strict, width greater than area width, so text that exactly fits gets no tip. I call initStyleOption in clips() so item.text and item.font are filled in. Painting stays as it was, with save/restore, the selected or normal pen colour, and drawText.

New includes are needed: QTextLayout and forms/CellTips.h. CellDelegate's header also needs the CellTips include. The delegate comment should now say that a cut line is its own tip.

Tests should check both sides. A frame line longer than the list's visible width gives its full text as the tooltip, and a short one gives none. A tab-heavy line that only overflows because of the tab stops should be caught too. For the definition list, a long entry should give a tip and a short one should not. Grid cells that are too narrow should give the whole text. The test support header CellTip.h is probably the shared way to ask a view for the tooltip at a cell.